Which tickets a venue sells is carried today as raw CP932 text: four byte strings, and a lookup that returns empty text for an unknown venue. Every caller that builds recommended tickets passes one of these byte strings, so a typo or a stray string compiles without complaint, and the meaning is hard to read. I want the sale kind to be a typed value with an explicit "none" case, used the same way by tests, the fuzzer and the card.

Right now TRaceCard keeps a SaleText string. SaleTextFor returns it by venue name, or empty text for a name not in the table. TicketsFromLists takes a string_view that is compared against kSaleExactaQuinella, kSaleExacta, kSaleQuinella or kSaleAll. The fuzzer already lists an empty string_view as a fifth case, so "nothing on sale" has no name; it is simply the empty string. I could keep the strings and add validation. An enumeration is cleaner, though, because the compiler then checks every call site, and the raw bytes only matter where the venue table is read.

I'll put a TicketSale enum in its own header, program/TicketSale.h, with ExactaQuinella, Exacta, Quinella, All and None. The card field becomes Sale, defaulting to None. SaleTextFor becomes SaleAt and returns None for unknown names. TicketsFromLists has to take the enum, and whatever maps the venue table's text to a sale needs a look. All the tests move to TicketSale::All or TicketSale::Quinella. The fuzzer loops over all five values, including None. Tests should confirm that None and Quinella still leave the types not on sale uncounted. They should also confirm that an unknown venue name gives None.